Every display has to guard its own Finish against being entered a second time, because an exit while finishing (a signal, a closed window) comes back into it. The terminal display also ends the program itself, apart from the other displays. The ending should happen once, in one place, so each display only does its final work and does not keep its own guard.

Today each display keeps a FinishGuard member and opens Finish with `if (!finish_.First()) return ...`. The guard exists because an exit while finishing comes back to Finish. TerminalDisplay goes further. Its End marks the guard, stores the SessionEnd in end_, leaves the terminal, closes the session and calls ExitProgram, so a later Finish returns that stored end_. The reentry problem is really about how the program ends, not about the display, so I want one path that runs Finish at most once and hands it an Ending with the status, the report, the reason and `how`. Finish then returns void. EndProgram has to own the once-only rule, and that still needs a look.

With FinishGuard gone, the header comment drops "finishing once". The browser still needs a plain finished_ flag, because Type and finished() query it. The terminal needs finishing_ for its drawing, and its non-Finished branch takes over the old End body. The window display changes ExitProgram to EndProgram. Tests should check that a second ending does not run Finish again, and that the terminal's Ctrl-C ending still prints its reason when the session's Close does not report it.